With robust weighting, the refinement stage often settles on a fit that outliers have pulled towards themselves, or stops short of the lowest robust sum. The current search treats the robust sum like any other weighted sum. It solves from the chain's point and from starts borrowed from other models, but it never looks at fits with the worst rows left out, and it never works on the robust sum directly. What is wanted is for robust fits to reach their genuinely lowest robust sum, so that the reported optimum and the model ranking built on it can be trusted.

Right now the refine stage runs the same search for every weighting. It starts from the chain point and the borrowed starts, screens them by reported sum, and solves the distinct ends in full. In robust mode the weights move with the point, so a start whose robust sum is higher can still slide to a lower one. Screening by the sum at the start therefore throws away good starts. The reweighted solve can also stall wherever the start's own weights first send it. And if every start sits near the outlier-pulled fit, the search never leaves that basin.

I'm adding a robust path next to refine rather than inside it, so non-robust fits keep their current behaviour. robust_solve_from runs the reweighted solve and also a direct descent on the robust sum, from both the start and the solve's end. It keeps the lowest result but keeps the solve's failure flag. Its scouting variant uses a brief effort that still reweights a few times. outlier_free_starts fits with all weights at one, then repeatedly zeroes the row with the largest residual among the rows still in and refits. It stops at trimmed_rows or at rows minus twice the parameters, whichever is smaller, so it never leaves fewer than twice the parameters. When that bound is zero or negative the loop doesn't run and only the unweighted fit is returned. That edge needs a test. refine_robust then scouts from these starts, from the borrowed ones and from refine's point, and searches the lowest distinct ends in full. solve_weighted is the plain full solve at fixed weights that this needs.

The caller has to route robust fits to refine_robust, and make_consistent has to scout every borrowed start in robust mode instead of screening by sum. Tests should check that trimming removes the planted outlier first, that the trim count respects the bound, and that a robust fit on data with one gross outlier ends at a robust sum no higher than the plain refine gives.